When the ping probe starts the system ping command, that child should get nothing of the client beyond a pipe for its output. It should get no other open descriptor, not even one a library opened without close-on-exec. Its stdin and stderr should be /dev/null. No signal should be blocked or ignored just because the probing thread or the process had it that way. Nothing pins this down today, so a leaked file or an inherited signal mask could quietly change how ping behaves, or keep client resources alive. I want a test that proves it on a real child.

The probe tests already put a fake `ping` on PATH and check what the probe makes of its output. None of them looks at the process the probe creates. A leak into the child would not show in the result string, so an output-only test passes either way. I need to inspect the live child while it is still running, and that means the fake has to stay alive on command.

The fake must not hold still by sleeping or polling. That races the probe deadline and can leave nothing to look at. I will use the same gate the concurrency test in the pool tests is moving to. The test opens a gate file with O_CLOEXEC and holds an exclusive flock on it. The fake first writes its own pid to a record file, writing a temporary name and then renaming it so the test never reads half a pid. It then runs `flock -s` on the gate, which blocks until the test closes its descriptor. After that the fake prints a normal rtt line, so the probe still yields "2ms" and I can check the run was otherwise ordinary. I wait for the record for half of `ProbePool::probeDeadlineMs`, well before the deadline would end the fake. I close the gate whether or not the fake showed up, so the join cannot hang.

For descriptors, I open a stray file without O_CLOEXEC and keep it open for the whole probe. That is the case close-on-exec cannot cover. Through /proc I read every entry under the child's fd directory. Descriptor 0 must be /dev/null, 1 a pipe, and 2 /dev/null. Anything above 2 may only be the script itself, because /bin/sh keeps its script open. The stray and the gate must not appear.

For signals, the probe's thread starts with SIGUSR1 blocked, and SIGPIPE is ignored for the whole process. I block SIGUSR1 on the test thread before creating the `std::thread`, so the new thread inherits that mask, and restore the test thread's mask right after. I restore the SIGPIPE disposition after the join. I run `PingProcessor` directly on that thread with `setAutoDelete(false)`, so the processor and its `finished` connection live only inside the thread's lambda. From /proc status I take the SigBlk and SigIgn lines. SigBlk must be all zeros. SigIgn may only carry signals 32 and 33, the C library's internal ones, which stay ignored across posix_spawn and which no program may use. I mask exactly those two bits, so any other ignored signal still fails.

Whatever spawns the command has to meet all of this. That means an explicit descriptor set rather than relying on close-on-exec, /dev/null on stdin and stderr, and a reset signal mask and dispositions. That part still needs a look where the child is launched, since the test only proves the outcome. The pool test's switch from a `wc -l` loop to the flock gate fits the same approach, and probably belongs alongside it.

The edge cases are these. If the fake never starts, everything is still torn down before the assertions, and the test reports "the fake did not start". Readlink lengths are clamped to zero on error. The check relies on /proc and is compiled out on Windows. Whether other non-Windows platforms without /proc run this test is worth checking.